The exercise 58 window breaks each stored amount into bills and coins, but its desk check shows nothing of that work. It should show the window's variables when the breakdown loop starts and add a row after each amount is cut, as the other exercise windows now do.

Right now State in Frmej58 holds the stored series, the sum and a Change. finish() loops k from 1 to series.counter and calls change.breakDown on each element, and it reports nothing to the desk check. The state also has no describe, so the trace cannot list its values. I give State a describe that lists the series (value, counter, leading vector text), the sum as "suma", then the change's remainder and counts. I also call loopBegins before the loop.

I could keep the hand-written loop and call loopPass inside it, but breakDownEach on Change already builds the "corte del importe k" labels. It also skips rows beyond Trace::kMaxRows, which the trace would drop anyway, and the wages window uses it the same way. One difference needs a look. breakDownEach runs up to vector.last(), while the old loop stopped at series.counter. finish probably runs only once the series is full, so the two should match, but I still need to confirm that. A test should check the starting row, one row per amount with the right label, and that the row cap holds on a long series.